When the first window of the program opens, nothing else is on screen yet, so its frame is treated as zero. Its centring position and fitting are then off by the frame's size. The first window should be placed as if its real frame were already known, just as later windows are.

Right now frameExtent returns an empty size for a form that is already visible. For a form not yet shown, it borrows the frame margins of any other visible, non-maximised top-level window that has a window handle. If no such window exists, it falls back to an empty size. That fallback is exactly the case of the first window, such as the splash. Its frame counts as zero, so the centring from centredPosition lands off-centre by half the real frame.

I'll keep borrowing from a sibling window when one is there, since the measured margins are most reliable. When none is found, I'll ask the window manager for the margins it expects to give this form, through expectedFrameMargins from the platform layer. That helper takes a non-const widget, so the form parameter loses its const. Both paths now feed one margins value that is summed at the end. A test should check that the first window's frame geometry is centred within a pixel. expectedFrameMargins returning empty margins on a platform that cannot tell should still behave like today.